Some ways of ending the display program skip its orderly shutdown. The window manager's close button or Alt+F4 can close the main window while a handler is still waiting. When the X connection is lost, the program exits from inside its loop without saving settings or writing the exit line. A host that keeps sending can also keep a handler running after exit is asked for. Every way out should save the settings and log the exit.

Today closeEvent always runs FormCloseQuery and accepts, whoever asks. A close from the window manager can therefore arrive inside a nested loop, for example a dialog or a handler's wait. It then tears down the renderer and links while that handler may still be using them. F6 and SIGTERM already go through RequestExit, which cancels waits and defers the close until the main loop runs outside every handler. I route spontaneous close events, the ones that come from the window system, to that same path: I ignore the event and call RequestExit. Non-spontaneous closes, the one RequestExit itself triggers, still go through FormCloseQuery. In RequestExit I also set ClosingDown. With that set, every pause and wait ends at its next pass, and the host receive loop stops taking frames and drops what is pending, so a chatty host cannot hold a handler open.

For the lost X connection, the platform calls exit() from inside the loop, so FormCloseQuery never runs. I split the saving and the exit log line into SaveAndLogExit, which records that it has run. SaveOnAbruptEnd calls it only if the close didn't already, and it sets ClosingDown first. An atexit hook in main calls it only on the form's thread and only while the loop runs. That guard means a normal close never saves twice. Tests should cover each way out: signals at various moments, X server loss, wmctrl close, and Exit during video. Each should end with settings saved, the exit line written, and status 0 except for X loss.